Each of the four named-object constructors for Windows shared memory and events (create_or_open and open_existing on SharedMemory, create and open_existing on NamedEvent) wraps its body in its own try/catch. The only thing that can throw there is building the Windows object name, but the reader cannot tell that. The catch blocks also call close() on a handle that was never set. I want the name-building step to own the out-of-memory case. The constructors should read as plain straight-line code and still be noexcept. A name that cannot be used, or a failed allocation, should still give back an empty, closed object.

Today native_name takes the caller's name and an output string, and returns false when the name is empty, contains a NUL, or is only a "Local\" or "Global\" prefix with nothing after it. Otherwise it assigns the namespace, the optional VOVE_NAME_PREFIX value from the environment, and the rest of the name into the output. Every constructor that uses it declares a local std::string, calls native_name inside a try block, then calls CreateFileMappingA, OpenFileMappingA, CreateEventA or OpenEventA. A catch(...) calls close() on the half-built object. The Win32 calls don't throw, so the only real throw is std::bad_alloc from the string assign and append calls. Four copies of try/catch guard one allocation, and the catch cleans up a handle that cannot have been set yet.

I want the throw to stop at its source. native_name should become noexcept and return the built string by value. An empty string is the single "cannot name an object" signal. This works because an empty native name is never valid anyway. Windows would create an unnamed object that no other process could open, and the function already turns an empty input down. So mixing "invalid name" and "out of memory" into one empty result loses nothing the callers act on. Each caller checks native.empty() and returns the default object, exactly as it does today on false.

I could instead keep the out-parameter and bool and move the try inside native_name. But returning by value with an empty sentinel is shorter at every call site, and it lets the local be const. Another option is std::optional<std::string>, but that adds a second state that says the same thing as empty. The try block inside native_name should cover only the allocating part: the getenv call and the building of the string. The validation before it works on string_views and the compile-time literal list, and cannot throw. Returning {} from the catch is fine because constructing an empty std::string does not allocate.

A few edge cases need checking. If VOVE_NAME_PREFIX is set and the rest of the name is non-empty, the result is never empty, so the sentinel stays unambiguous. If the prefix is set but empty, the result is still the namespace plus the rest, which is non-empty because rest was checked. Return by value relies on NRVO or a move, and a move does not throw, so noexcept holds. In the callers, access_ is set only after the name is built. The early return leaves the default access_ and an empty handle, the same as the current failure path.

Nothing outside these functions should need to change, as long as native_name is file-local. The signature changes, so I should search the project for any other caller. I should also update the comment above native_name so it names the allocation-failure case along with the empty and NUL cases.

A test should pin down the observable contract. An empty name, a name with an embedded NUL, and a bare "Local\" or "Global\" must each give back an object with no handle from all four functions. A valid name round-trips between create and open_existing. Forcing allocation failure is hard to do portably, so I would at least check that the functions stay noexcept with a static_assert on noexcept(...).